Loading an ONNX model whose initializers live in external data files can crash the process. The weight files are mapped into memory, so if one is truncated or rewritten while the model is loaded, touching its bytes faults instead of returning an error. A failed read of external weights should come back as an ordinary loader error that names the file. Separately, callers want to check a model's external data before loading it: every referenced file exists, is a regular file, and holds each initializer's declared window.

Today `WeightFileMapper::map` opens each external data file with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and maps the whole file `MAP_SHARED`. `MappedWeightFile::bytes()` hands out a span over that mapping, and `lookup_external_weight_file` returns a subspan for an initializer's window after checking it against the length recorded at map time. The length check only reflects the file as it was when mapped. If the file shrinks afterwards, the pages past the new end are gone, and the first access to them raises a signal. No error value ever reaches the caller. A shared mapping also means anything writing the file changes what we see underneath us.

I want reads that can fail cleanly. The base library's `ReadOnlyFile` reads at an offset and reports how many bytes it got, so a short read becomes `file_shrank_while_read()` rather than a fault. `MappedWeightFile` becomes `ExternalDataFile`, which holds a shared `ReadOnlyFile` and whose `read(offset, count)` returns an owned vector or an error code. In the same spirit, the base library's `MappedFile::open` goes away. I also considered keeping the mapping and copying out of it under a signal handler, but that is fragile, and it does nothing about writers changing the bytes. Plain positioned reads are simpler and honest about failure.

The open path keeps its current distinctions. If `ReadOnlyFile::open` fails with a non-empty error `kind`, I report `external_data_path` with "the location is not a regular file". Otherwise I report `external_data_not_found`. The open has to refuse a FIFO with no writer without blocking, as the `O_NONBLOCK` open did before, and the base test should pin that down. Identity allocation through `next_identity` stays as it is.

The lookup becomes `read_initializer_bytes` and returns an expected vector. It fails with a `mmap`-style error when the window is outside the file or its end overflows, and with `io_error` naming the path when the read itself fails. Inline data is returned as a copy of its bytes. Callers that took the old `std::optional<span>` now get owned bytes. That costs a copy per initializer, so each call site needs a look to make sure none depends on a span staying valid or on zero-copy behaviour for large tensors.

For the up-front check, I pull the per-initializer logic out of `load_external_weights` into `resolve_external`. That covers parsing offset, length and location, joining the location to the model directory, opening each file once per normalized key, checking the declared length against the dtype/shape geometry (except for `String`), and the overflow-safe window check. `load_external_weights` calls it with confinement on. The new `check_external_data` walks the graph's EXTERNAL initializers of model data types and calls it with confinement off, into a throwaway store. I'm keeping confinement a parameter rather than dropping it, so loading behaves exactly as before. A graph-less model passes the check trivially.

Tests should cover several cases. A model loaded from a file that is then truncated must produce an error from `read_initializer_bytes`, not a crash. A window past the end of the file, and an offset plus length that overflows, must both be reported with the file's key and size. A missing file and a directory or FIFO location each need their distinct error. `check_external_data` should accept a good model and reject one whose weight file is too short. Reading at an offset should return exactly the requested bytes.